Checking whether an element can be written in exclusive canonical form looks only at the element's own subtree. The library canonicalizer, though, fails on a relative namespace name or an entity reference anywhere in the document. So an element inside an envelope declaring a relative namespace is accepted, and writing it does not match the library. Such elements should be left to the library.

Today CanWriteExclusiveCanonical walks only the subtree under the given element. For each element node it checks PlainNamespaceName on n->ns, AbsoluteNamespaces and PlainAttributes. It accepts text, CDATA and comment nodes and rejects anything else. The trouble is that the library's canonicalizer walks the whole document, not just the part it writes, and fails on a relative namespace name or an entity reference even outside the written part. An element like t inside e:Envelope with xmlns:e="h" passes our check, so this writer handles it, while the library would have failed on it. The two paths should agree.

My plan is to climb parents while they are element nodes to reach the outermost element, then walk that whole tree. Every element there must pass AbsoluteNamespaces. Text, CDATA, comments and PIs are allowed there, and any other node type rejects. A PI in the subtree itself still rejects, as before. Once the whole tree has been walked, the AbsoluteNamespaces check in the subtree loop is redundant, so I drop it there. The quote check and the attribute check stay local to the subtree. The header comment needs rewording to match. A test should feed the envelope document and confirm that the result is left to the library.